Saving a file list into the catalogue only works through the main window. The save always writes to the catalogue in the program's default location. Its commit interval is a process-wide static setting, its timings are kept globally, and a failure comes back only as finished text. So a benchmark or another front end cannot save to a catalogue it chooses with its own settings, or inspect what failed. The wanted outcome is a save that works on any given catalogue path, takes its timing and lock limits per save, and reports its failure and timings per save. The window's behaviour should stay as it is.

Today `CatalogueSave::SaveFileList` takes only the file collection and opens the catalogue at `DefaultDatabasePath()`. The commit interval is read through static `SetCommitInterval`/`CommitInterval`, and the last timings through static `LastTimings()`. Failures are stored as a `QString m_failure`, filled either from a `CDatabaseError` or from a plain reason through the second `fail` overload. `DescribeCatalogueError` is a free function in this header that turns an error plus a path into user text. Every part of that ties the save to one process-wide configuration and to the window. A caller that wants to save into a temporary catalogue, such as a benchmark timing rows against index work, has no clean way in.

I want the caller to own everything. `SaveFileList` should take the path explicitly. The window then passes `modFunction::DefaultDatabasePath()` itself, and the compaction it runs afterwards gets the same path. Settings become a small value struct passed to the constructor: a commit interval defaulting to 500 ms and a lock allowance defaulting to 5000 ms, the total time the save waits for locks held by other programs. The struct is defaulted, so an observer-only construction still works. Timings become a member returned by `Timings()`, so two saves never share state.

For failures I keep the structured `CDatabaseError` as the stored value and expose it through `Failure()`. `FailureText()` becomes a computed method that builds the words for the user from it and the stored path. `failed()` then just asks whether the error is set. That removes the need for the `QString` overload of `fail`: every failure should be expressible as a `CDatabaseError`, and reasons that are not SQLite codes probably need a way to be represented in it. I still need to check the implementation for each place that called `fail(QString)`. The header needs the full type now rather than a forward declaration, so it includes `db/CatalogueError.h`. `DescribeCatalogueError` leaves this header; I need to confirm it ends up there or that its remaining callers are updated. The statement type becomes `SqliteStatement`, matching the move away from Qt SQL elsewhere.

I could have kept the statics and added a path parameter only. But that keeps hidden global state, which tests had to poke and which leaks between runs. Instead, test-only overrides go through the test seams, and the window reads them with `value_or` on the defaults. The save itself knows nothing about tests. `m_position` as a member looks unnecessary once positions live in `m_pending` and the loop. I will check that `storeGroupAgain` does not rely on it before dropping it.

Edge cases: a save that fails must leave `SavedCount()` and the stored rows intact and do nothing further. The header now states that nothing else is done after a failure, so index work must not run after a failed row phase. A lock allowance that runs out should surface as a failure with meaningful text. The path may contain `?`, `#` and `%`, and it must be treated as a file name, which the window test already exercises.

Tests should pin that the commit interval set through the seam reaches the save, and that rows land in the catalogue at the given path in list order. `FailureText()` should still produce the same user messages for full-disk and missing-table cases. The benchmark's direct save should return per-instance timings without a window.